The maintenance commands "index-kayıt" and "index" write the rebuilt user dictionaries and abbreviation list directly into a mutable dictionary store. Other parts of the program are meant to read the dictionary from a shared, published store. These edits need to go through that store, so readers never see a half-replaced list and always get a consistent dictionary.

Right now IndexAndSaveUserDictionary and IndexAndSaveAbbreviations take a plain store::DictionaryStore& and mutate its members in place. The user path move-assigns EnUserKeys/EnUserRecords or TrUserKeys/TrUserRecords. The abbreviation path clears AbbreviationList and pushes the new lines. Anyone else holding the same store while this runs could see keys already swapped but records not yet swapped, or an emptied abbreviation list. I want both functions to take store::SharedStore& and make each replacement a single published change. SharedStore::Edit is the right tool: it copies the current store, applies the lambda to the copy, and publishes the copy. Readers then see either the old store or the new one, never a mix. Copying a whole dictionary for a small edit costs memory, but this is a rare user-driven maintenance action, so that is acceptable.

The order stays as it is. The user lists are still published before the confirmation, so a cancelled write still leaves the new lists in the store. The abbreviation list is still replaced only after a successful file write. The header comments need to say "publishes a store" instead of "puts into". Tests should build a SharedStore, seed it where needed, and read it back through s-> or Get(). They should check that the en/tr lists are untouched on the other side and that a cancel keeps the new lists.